When ChildProcess::Start builds the process description after the program has already been spawned, a failure there (for example, memory running out during string building) leaves a running child with no ChildProcess object to own or wait for it. Start should never let that happen.

Right now ChildProcess::Start calls posix_spawn or posix_spawnp and only then, inside the return expression, builds the description from operation, ": " and Quoted(argv[0]). That string building can throw, most likely std::bad_alloc, and if it does, the pid is lost. The child keeps running, and nothing will ever wait for it or signal its process group. The constructor itself is probably fine. The risk is the work done between the spawn and the constructor.

My fix is to build the description into a local before the spawn and move it into the constructor afterwards, so nothing that allocates runs between spawn and construction. I could wrap the post-spawn part in a try/catch that kills and reaps the child, but that adds cleanup logic for something simple reordering avoids. A comment should state the rule for future edits. A test can't easily force the allocation failure, so it should at least confirm the description text is unchanged.